When OCULA_FRAME_COUNT is set, the end-of-run report gives only the frames drawn and the redraw passes. Views can now be shown by moving the previous frame and painting only the rest. The report should say how many frames were shown that way, so whole-program measurements can tell whether moving pays off.

Today main runs the application. After exec returns, if OCULA_FRAME_COUNT is set, it prints "ocula frames: %llu passes: %llu" to stderr from Zoom1's framesPresented() and redrawPasses(). The zoom class now counts the frames it presents by moving what the view showed, and it exposes that count as framesMoved(). Nothing reads that count outside the tests. I append "moved: %llu" to the same line, cast to unsigned long long like the other two. Appending keeps the existing fields and their order, so anything that parses the start of the line probably keeps working. A separate line or a second variable would only add noise.

The comment above the print needs updating too. It should say the moved frames are a subset of the frames drawn, not a separate tally.

The counter itself is already pinned by the tests that check framesMoved() after moves. The output line is only a diagnostic, so I won't add a test for its format.